The picture test file that checks how anchors of a large project are drawn does not pass the project's formatting check. Around the test EveryPictureDrawsTheAnchorsOfALargeProjectAsItsCalculationHasThem, some lines run past the project's column limit: the long comment above the test and the line that picks the report's anchor list for a load case and stage. There is also a stray double blank line between two anonymous namespaces. I want the file to pass the formatter unchanged, so the check stays green and later edits do not carry unrelated reformatting noise. The test's behaviour must stay exactly as it is.

The test and its helpers work as intended. Only the layout of the file is off. The line that sets liste is one statement: a conditional that yields an empty vector of double pairs when bericht.glf has no entry for the pair of lf and stufe, and it->second otherwise. Together with its indentation it runs past the column limit. Several lines of the comment that describes the large-project test (seven levels, 15° inclination, single-precision levels, the hand formula for the anchor end point A) are also too wide. Before the second anonymous namespace there are two blank lines where one is enough.

I fix only what the formatter objects to. For liste I break the line after the equals sign and put the whole conditional on the next line, indented one step further. I keep the expression as one conditional and do not turn it into an if with a separate empty vector. The empty temporary is bound to a const reference, so its lifetime is extended, and rewriting it would change code, not only layout. For the comment I keep every word and only rewrap it at the limit. The formulas such as "(-d + L cos 15°, z + L sin 15°)" and the quoted "alfa= 15,0°" must keep every character, even where a line break now falls inside the first formula. The double blank line becomes a single one.

Nothing else needs to change, as far as this file goes. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing picture tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.